The sources do not follow one formatting style. Switch statements put case labels flush with the switch. One-statement ifs, short case bodies and tiny helper functions are spread over several lines. Lines wrap well before the width we now accept, and trailing comments are aligned in different ways from file to file. Every edit stirs up unrelated whitespace noise, and a format check cannot be relied on.

I want the whole tree, tests and resource tables included, brought into the agreed style in one pass. Behaviour must not change.

Today the code is written in an older, narrower layout. In the dialog tests, hasClassOfKind and textOfWidget spread every case and every if over two lines. The qs helper takes three lines. The loops in allDialogIds and ScanPageKeyboardOrder put a one-statement body on its own line. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P wraps onto extra lines. The builder code has the same habits: has, setUpEdit, makeEdit, makeBuiltIn. So does canHold in the page mapping. In the control-kind header, trailing comments are padded into a column even where the lines around them don't need it.

The style we want indents case labels one level inside the switch. It lets a short if, case or function body stay on the line that opens it. It allows a wider line, so things like the scan page tab-order list and the for-range over the TX/RX pairs wrap at a new point. It aligns trailing comments only within a block of consecutive commented lines. That last rule is why comment alignment differs across the HexEdit, DropDownList, StyleDisabled and ControlTemplate::id lines.

I'll run the formatter over every source and test file rather than touch files up by hand. Hand edits would miss places and leave the tree half-converted, which is the problem I'm trying to remove. Whatever the formatter produces is the reference, even where it reads a little oddly. Two places stand out. First, the DialogTemplate initializer for scanPageTemplate now puts each leading field on its own line. Second, the expected vector in ScanPageKeyboardOrder gets its entries lined up in columns. I'll accept both rather than add format-off markers, so the rules stay uniform.

The main risk is changing meaning while moving whitespace. Nothing here should alter tokens, but a few spots need a careful check:
- The switch in canHold keeps its braced Choice case, with the local entries variable inside the braces.
- Each if that now sits on one line still guards exactly the statement it guarded before. This matters most in makeEdit, where three ifs follow each other.
- Case fall-through, such as Edit into HexEdit and PushButton into DefPushButton, still reaches the same return.
- Comments such as "3.5 rounds up" and "1.5 and 1.625 round up" still sit on the same test row after realignment.
- No string literals or resource text move.

Beyond the files I touch directly, the formatter configuration probably needs a look to confirm it encodes these rules. Any CI or pre-commit format check should then pass against the reformatted tree. Headers and any generated or vendored files need checking so I don't reformat something that shouldn't be owned by our style. I also want the reformat kept apart from any logic change so it stays easy to review and to skip in blame.

No new test is called for, since behaviour is meant to be identical. The existing suites are the guard. DialogUnits rounding, BuiltDialog for every template id, the HexEdit factory test and the scan page keyboard order should all pass with unchanged expectations. A formatter dry-run over the tree should report no further changes, which pins down that the style is applied everywhere and stays applied.